Several source files, including the one that loads the PNG window icon, wrap long statements at a narrower width than the project's formatter now expects. The task is to bring their layout in line with the current formatter settings, so that running the formatter leaves these files unchanged and later reviews show only real edits.

In window_icon, the call to gdk_pixbuf_loader_write is split across two lines, with the argument list aligned under the opening parenthesis. That matches a shorter line limit than the formatter now uses. The formatter would put the whole call on one continuation line after "const bool written =". The same kind of drift appears elsewhere. The sodium_bin2base64 and run_minisign calls wrap early. A short case label in make_tar_gz now collapses onto one line. The minisign argument vector will be laid out in aligned columns. I am only re-running the formatter and taking its output, not hand-editing, so the layout is whatever it chooses.

No behaviour changes. The argument order, the return of an empty pointer when loader creation, writing or closing fails, and the ref of the loader's pixbuf all stay as they are. No new test is needed beyond the existing build and tests still passing. A formatter check in CI would keep this from drifting again.